Elements cannot carry GDSII properties (PROPATTR/PROPVALUE pairs). Users want to queue properties that the next element call writes between its data and its ENDEL. Curves must behave like every other element here: a circle, sector or arc call consumes the queued properties even when it returns early and writes nothing, so they never leak onto a later element.

The curve writers writeCircle, writeSector and writeArc start by computing a point count. They return at once if checkCurve rejects it, and writeSector and writeArc also return if either angle fails strictFinite. Properties are queued for "the next element call", and that call consumes them "whether or not it writes anything". So an early return must still clear the queue. If it did not, properties meant for a rejected circle would end up on whatever element comes next. The cleanest way to get this is a guard object, ElementCall, built as the first statement of each entry point. Clearing the queue at each return path would be easy to miss when a new check is added. A guard built before any check covers every exit, including exits inside helpers.

The other element writers probably need the same guard, and that still needs a look. Tests should pin down a few cases. A circle with a bad count, or a sector with a non-finite angle, followed by a valid boundary, leaves that boundary without properties. A valid arc writes its properties after its data and before ENDEL. Properties left queued at end of structure are dropped with "Error: Properties have no element.".